The Panel menu offers no way to pick how boards are laid out. The panel always uses rows in load order. Users want to choose between rows in load order and a packed layout. The choice should survive restarts and update the preview right away.

Today the numbers this file builds in panelNumbers carry the panel's width, height, offset and frame settings. Nothing there tells the layout code whether to pack the boards, so every preview and panel comes out in rows. The menu now has two items, "Rows in Load Order" and "Packed", and only one of them should be checked at a time. I'll put both in an exclusive QActionGroup. At startup I'll read a QSettings key and check Packed if it is stored as true. Toggling Packed writes the new value back. Rows in load order stays the default when nothing is stored. Then panelNumbers sets numbers.packed from the Packed action's checked state.

The constructor must call this setup before setUpPreview. The preview triggers also need to listen to Packed being toggled, so switching the layout refreshes the preview. Tests should check that the two items are exclusive and that rows is checked at start. They should also check that the chosen layout shows up in the previewed numbers.